Message posts and command dispatch use bare numbers like 622, 618, 201 and 261, and nothing says what they mean. The DCC offer notification in the CTCP offer handler is one of these. Each should carry a name that says what it is, so readers and future edits don't have to guess.

In take_offer, once store_dcc_offer has run, the code posts UM_DCCSEND_OFFER or UM_DCCCHAT_OFFER to hwndFrame with the literal 622 as the first parameter. The same 622 shows up in lose_connection's UM_SERVER_LOST post and in the UM_OPENCHAT post in on_privmsg. It looks like a placeholder the receiver probably never reads, but the number doesn't say so. Other files have the same problem with other literals: 618 is really IDC_CHANOPT_TOPIC, and 201 and 261 are the close and quit commands. So I'm naming all of them across the codebase together rather than fixing this one file on its own.

Here I use kParamNotRead instead of 622. This header probably already gets the constant through an existing include, but I still need to check that. I also sort the conversation includes so registry.h comes after program_state.h. The name only documents the value. I'll check that kParamNotRead still equals 622, or else confirm that the DCC offer handlers truly ignore mp1. A test could assert that posting an offer still delivers the right message ID.